The 2.9-format encoder only writes LZ blocks. The 2.9 decoder also reads PPMd blocks, and those compress text noticeably better. We want the encoder to produce PPMd blocks for text at the higher levels, or whenever the caller asks for them. The caller should be able to pick the model order and the heap size. A solid run should be able to switch between PPMd and LZ from one entry to the next without losing state. The output must round-trip through the existing decoder, in solid and non-solid mode and with filters, and it must beat LZ on text.

Today Encoder29 parses every entry into LZ tokens: literals, matches and filter records, coded in Huffman blocks. Its options choose a level, a dictionary size and a filter, but never a coding method. The decoder the tests drive through Decode29 and Decoder::Run(29, ...) already handles PPMd blocks. So the gap is only on the writer side, and text written at level 5 ends up larger than it needs to be.

I'm adding a Method29 option with three values: auto, LZ and PPM. I'm also adding ppmOrder and ppmMemoryMb to Encoder29Options, plus a SetMethod call that changes the method without dropping solid state. Configure is no good for that, because it drops the solid state. Inside State I'm keeping a PpmEncoder that persists across a solid run once started, along with a flag for whether the current entry is a PPMd block. An entry goes entirely one way or the other: either one PPMd block or LZ blocks. Mixing methods inside one entry would complicate the parse for little gain.

In PPMd mode I don't want to throw away the LZ matcher. PpmSegment sends bytes to the model one at a time. The exceptions are runs of the previous byte (4 to 259 long) and matches of 32 to 287 bytes at distance 2 or more, which go out as escape sequences. The run check uses MatchLength with distance 1 and only applies when pos is greater than 0. Filter records have to travel inside the model's symbol stream as well. AddFilterRecord therefore hands them to PpmRecord, which writes the escape byte and code 3. It then writes the flags, ORed with a size code: size minus 1 for sizes up to 6, code 6 plus one byte up to 262, and code 7 plus two big-endian bytes beyond that. The body follows. Any EncodeSymbol failure feeds into ppmOk.

There are edge cases to cover. Data containing the escape byte itself must come through intact, so I'm testing random data with every byte value. A tiny 1 MB heap with order 64 forces model restarts. An empty entry has to work. Filter records belong in the PPMd stream, so I'm using delta over records. In a solid run, the model must carry over between consecutive PPM entries and survive an LZ entry placed between them. The decoder's window must stay consistent so that later LZ matches still resolve. Auto mode needs a text detector, WantsPpm, and it should only switch at levels 4 and 5.

The tests pin down each of those cases. Every case round-trips through Decode29, both normally and with the extra argument 5. At level 5, auto mode on text has to come out smaller than forced LZ and still decode. A solid sequence of PPM, PPM, LZ, PPM, LZ entries is decoded incrementally with SetMethod between them, and after each step the accumulated output is compared with everything fed in so far.